When importing source, lines longer than a record are supposed to be noted as cut, but a slightly-too-long line is missed when it ends in a bare LF or has no line end at all. Every overlong line should be noted, whatever its line ending.

Right now noteLine decides a line was cut by checking whether rt::BYTES on SOURCEFILE exceeds SourceRecordLength plus 2. That byte count includes the line end, so the "+2" only fits CRLF. A line one character too long with a bare LF, or with no line end at the end of the file, gives a count that does not pass the threshold, so it is never noted. The fundamental cause is that the line's length gets guessed from outside, from bytes that mix text and terminator. The same helper with TrnLineWidth in the data manager file has the same flaw and should change with it.

I would rather have the text file report the fact itself. Its reader already keeps one character beyond the record and strips the line end, so after reading it can tell whether the remaining text is longer than the record. I will expose that through rt and have non-text files answer false. Tests should mix LF, CRLF and unterminated lines of exactly the record length and one character more. They should check that only the longer lines are noted and that the stored text is still cut to the record.